Which windows open at startup is set by the FRAME section's keys in a private list in this file. That list repeats facts the rest of the shell keeps per function. The key names do not match the functions they open. Adding or changing a function means editing several parallel tables. The startup behaviour should come from the same per-function description that everything else uses.

Today OpenFrameWindows walks a local kFrameKeys array of four entries: SMBCOM with default "1", and INITCALIB, SBDC and RMA with default "0". For each key it reads the FRAME value. If the value is "1" and the target function is enabled in theApp.functionTable, it calls through the pCreateFunc member-pointer array. That array only forwards to thin OnXxxCreate wrappers, and all of those but OnReadVersionCommand call OpenFunction. The mapping is easy to get wrong: SMBCOM opens FUNC_SBDC and SBDC opens FUNC_SMBUS_COMMAND, and nothing ties this list to the toolbar art, the prompts or the per-function data that live elsewhere. The same per-function facts are spread across several parallel tables in other files too.

I want each function's entry in the shared function table to carry its FRAME key and default. OpenFrameWindows then iterates that table, skips entries whose key is empty, and calls OpenFunction directly, so pCreateFunc and the wrappers can go. The enabled check and the "1" comparison stay as they are. Windows now open in the table's order rather than this list's; that order probably matches today's, but I'll check it. A test should pin each key to its function and default, confirm disabled functions stay closed, and confirm keyless entries never open.